The test relay cannot yet simulate a link that dies right as a transaction's COMMIT goes through. Switching to HoldReplies at once also holds the reply to the preceding insert. I need a mode that lets traffic pass until the client next sends something, then forwards that request and holds every server reply from then on. The store-then-cut test needs this to exercise an unanswered commit.

In relay() today, passes[] is computed once per poll round from mode. Client bytes go on in Pass and HoldReplies, and server bytes go on only in Pass. CutAfterStore::watch sets HoldReplies while the client is still mid-transaction. That probably catches the insert's own answer rather than the commit's, so the test is not pinning "commit reached the server, answer lost". I add HoldRepliesAfterNextRequest. It passes both directions until a recv on side 0 returns data. At that point it flips to HoldReplies under mutex_, updating both the shared mode_ and the local mode. It also clears passes[1], so server bytes read later in the same round are held at once. That is why passes can no longer be const. The client side's condition becomes "not Drop and not Stall", which covers the new mode as well.

I do this in the relay thread rather than having the test wait and then set the mode. Only the relay knows exactly when the client's next request arrives, so a wait in the test would race. One open question is a server reply already read earlier in the same round. The flip only affects links handled after it, so such a reply may still go through; probably harmless here. Doing the flip under mutex_ keeps it from racing a concurrent set_mode. The header comment and enum have to gain the new mode, and watch() switches to it before calling rollback. A test should check three things: the insert's reply arrives, the commit reaches the server and the row count changes, and the client never sees the commit's reply.